The tip editor window ignores the desktop font size. Its form is laid out in twips, but each twip figure is divided by a fixed 15, so the window and every control keep the same pixel size at 11, 12 or 14 points. Larger text is then squeezed into controls that did not grow, and button captions can be clipped. The tip viewer already grows with the font. The editor should do the same: the window and all its controls scale together and keep their places, every caption fits its button, and the tip label still shows about three lines at each size.

Right now `Tomvir` turns its twip figures into pixels with a local `twips` helper that divides by 15. It then calls `setFixedSize(innerSize)`, which is 4680 by 3435 twips at that fixed rate. The title, icon, window flags and centring are all coded by hand in the constructor and in `centreOnScreen`. None of this looks at the application font, so at a larger font the editor stays the same size while its text grows. The viewer already scales with the font, and its test checks that. The fix is to build the editor through the same shared window setup and twips conversion the viewer uses, so both forms follow one scale. The tests have to prove the editor now follows it too.

I considered copying the viewer's old test, which assumed the scale is exactly `points / 9.0`. That is no longer true. The shared scale can come out a little larger when the captions' text grows faster than the point size. So I read the real factor from `twipsScale()` and only bound it. It must be at least `points / 9.0` and below 1.1 times that, and exactly 1.0 at 9 points. The viewer test gets the same bounds, so the two windows are held to one rule.

The new editor test records the geometry of the list, the label and the five command buttons once, at the fixture's default font. Then, for 9, 11, 12 and 14 points, it rebuilds the window under an `ApplicationFont`. The window size must equal `int(4680 * scale / 15)` by `int(3435 * scale / 15)`. Each control's x, y, width and height must match its base value times the scale, within one pixel to allow for rounding. Every `QPushButton`'s `sizeHint().width()` must be no wider than the button, which is the real promise to users that no caption is cut off. The label's height divided by its font's `lineSpacing()` must round to 3, so the visible tip area grows in lines and not just in pixels.

The font and palette guards and `darkPalette()` now live in the viewer test as local classes. The editor test needs them too, so they move into a shared `ApplicationLook.h`, and the viewer test drops its copies. The editor's dark-palette test currently saves and restores the application palette by hand, right after the grab. If an assertion between those two points bailed out, the dark palette would leak into later tests. An `ApplicationPalette` scoped to the test restores the palette on every exit.

The shared `darkPalette()` uses slightly different colours from the hand-built one: a window of 0x35, a base of 0x2a and text of 0xee. These still sit well inside the existing limits of darkest below 60 and lightest above 180, so the readability checks keep their meaning. I also need `<map>` for the base geometry table. `start()` is called again inside the loop, so it probably has to replace the previous window cleanly. I should confirm that before relying on it.